When a newcomer creates the demo database, every customer-type profile carries an analysis recipe whose metered database is " ", meaning "whichever metered database the user has". The demo already puts its own single-customer metered database beside the main one, so this is wrong. Running Analyse on a demo profile should open that demo metered database straight away, without the user first having to find or pick it. Each profile's recipe should name the demo's metered database, the way the end-use recipes already name the demo's end-use metered database.

Today BuildDemoDatabase takes one extra path, endUseMeteredDatabase, and passes it only to WriteEndUses. WriteCustomerTypes builds each profile's recipe with AnalysisSettings and passes an empty database argument. The comment on AnalysisSettings says " " stands for "the one the user has", and the existing test expects exactly " " in the stored recipe. So profile recipes never point at the single_demo.db that CreateDemoDatabase builds next to the main database. The end-use recipes do get a concrete path. The cause is only that the metered path is never passed down to where customer types are written.

I could add a second string parameter to BuildDemoDatabase. Two adjacent QString paths are easy to swap by mistake, though, so I'll pass a small struct with named members, metered and endUses, and read them by name at the call sites. WriteCustomerTypes then takes the metered path and hands it to AnalysisSettings in place of the empty value. I'll reword the AnalysisSettings comment so " " clearly means "no database named", since that meaning still holds wherever no path is given.

CreateDemoDatabase has to compute the metered path before it builds the main database, so the build moves below that computation. The recipe stores this path as written. DemoMeteredDatabasePath currently uses dir() on the main path, which gives a relative directory when the main path is relative, so I'll switch it to absoluteDir(). Then the stored path still resolves if the working directory changes later. The end-use path helper probably deserves the same look for consistency. When single_demo.db already exists, it is kept as the user's own; the recipe still names that path, which seems right because it is the database at that location. Any other callers of BuildDemoDatabase also need updating to the new argument.

The test that walks every profile recipe should expect the demo's metered path in the database column instead of " ". It should still check that the recipe's selection picks metered customers from that same database. It could also assert that the stored path is absolute.